SimpleHtmlView redoes all of its work on every style or palette change. Each time, it bounds the whole description and parses and lays it out again. Qt reports such a change several times while the view is built, polished and shown, and nothing visible changes in between. For a long or heavy description this wastes time at the moment the view first appears. The view should bound its content once per content change. It should rebuild the page only when the content changes or when the text or link colour actually differs from the last layout.

At the same time, the rich-text helpers are being renamed from "Tracker" to "Outside". They bound HTML that comes from outside the app, not only from a tracker. Call sites should use the new names.

Today render() works out the text and link colours from the palette and then calls setHtml(page(boundTrackerHtml(m_content), text, link)) unconditionally. render() runs from the constructor path, from setContent(), and from changeEvent() on style or palette changes. Each of these runs the bounding step over the whole fragment and then a full Qt parse and layout. Bounding depends only on the content, and the layout depends only on the bounded content plus two colour strings. When neither has changed, the repeat calls produce an identical page.

I'll do the bounding where the content arrives, so it happens once per content change. In the constructor it goes in the initialiser list as m_bounded(boundOutsideHtml(content)), and setContent() does the same. render() then compares the freshly computed text and link hex strings against stored m_textColor and m_linkColor. If a page has already been rendered and both match, it returns early. Otherwise it stores the colours, marks the view as rendered and calls setHtml with the cached bounded string.

The first render must never be skipped, even when the colour strings start out equal to the empty defaults, so I'll use a separate m_rendered flag rather than relying on empty colours. setContent() has to clear that flag; otherwise new content arriving in the same colours would be dropped. Comparing the hex strings rather than the whole palette is enough, because those two strings are all the page takes from the palette. The new members go in the header with a comment explaining why they exist.

The rename touches the includes, the OutsideTextDocument used as the view's document, and placeholder() in loadResource(). A test should pin down three things: repeated style changes with unchanged colours don't re-lay out, a palette change that alters a colour does, and setContent() with the same colours still shows the new text.